The club editor's kit and badge screens take a club colour's screen shade and name from a separate helper. That can disagree with what the renderer plug-in actually draws. Swatches, sketches and colour names should match the plug-in, with grey for an unnamed number and "Farbe <n>" as the fallback name.

Today the shirts page, the colour picker, the badge colour sample and the kit sketch all call KitScreenColour, and the shirts page and the colour picker also call KitColourName, from exchange/kit_colours.h. The names come back as CP1252 bytes that each caller converts with FromCp1252. The preview, though, goes through the renderer plug-in host, which has its own ClubColourToScreen and a kUnknownClubColour for numbers the list lacks. So the same number can be shaded one way on the editor's swatches and another way in the preview. My fix is to declare two helpers next to ColourSwatch and ScreenColour. ClubColourOnScreen forwards to the plug-in's mapping, or gives the unknown colour when no list is loaded. ClubColourName looks the number up in the list and returns a QString, so callers stop converting.

I keep a null list valid, because the badge page passes nullptr when no tables are loaded. Every caller of the old header switches over and drops its include. A test should pin down a null list, a number missing from the list, and a listed number whose text has non-ASCII characters.